Walking a table through an accessor (first, next, previous, by index, bookmarks or physical order) can crash or read freed memory. This happens when the catalogue's background unlock thread gives up the write level, and so flushes the table, while a step is loading index tree pages. Each move should keep the pages it searches alive and stable until it finishes, so walks always see the whole order.

Today RawEnd and RawStep only dispatch on FCurrentAccessType to MarkFirst/IndexFirst/PhysFirst or the matching step functions. Nothing marks the relation as in use while the search runs. Meanwhile CheckUnlock on the unlock thread takes FLockingMutex and calls SettleLocks whenever there is a lock file and an unlock action is pending. Shortly after the last write, that flush can free the tree pages a step is standing on. My fix is for each move to hold a read count of its own: FRelation->WaitRead() before the move, and EndRead() after it. A small scope guard makes EndRead run on every return path. A negative WaitRead result goes straight back to the caller without calling EndRead. I wrap the dispatch in one templated helper rather than adding the count in each of the six move functions, so no path can miss it. The same count also keeps another process from writing mid-search.

A read count only helps if the unlock thread respects it. So CheckUnlock has to skip SettleLocks while counts exceed the kept ones: FReadLocks above FKeptReadLocks, any FUpgradeLocks, or FWriteLocks above FKeptWriteLocks. Counts a transaction keeps must still allow settling. The level is then given up on a later check. The header needs the template declared. The test adds rows, then runs a forward and a reverse index walk taking turns for a while past the unlock delay. It asserts both end with -19, cover every row, and mirror each other.